Two of our benchmark programs each define their own copy of the same Google Benchmark console reporter. It records every iteration run's adjusted real time by benchmark name and looks a time up later by name prefix to print comparison ratios at the end. One copy is TTimingReporter with a Time method, the other is TComparingReporter with a Find method, and otherwise they are almost the same. I want one shared reporter that both programs use, so a fix or change to how results are collected happens in one place. The printed ratios must stay the same.

Right now the export/print benchmark defines TTimingReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For every run whose run_type is RT_Iteration, it stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(), then passes the runs on to the console reporter. Its Time(prefix) returns the first stored entry whose name starts with the prefix, or 0. The editor benchmark has the same class as TComparingReporter, with Find and a map called Seconds. The two copies have drifted in naming only, and each main relies on its own one.

I'll move the class into a shared header, ComparingReporter.h, keep the TComparingReporter name and Find, and include it from both benchmark sources. Keeping the editor's naming means that file only loses its local definition. In the export/print file I switch the reporter type and rename the Time calls to Find. I rejected templating or a wider refactor; these are small tools, and a plain header is enough. The shared class has to stay a ConsoleReporter so console output is unchanged. The <map> include can go from this file once nothing here uses std::map, but the header needs its own <map>, <string> and <vector> includes. The build will need the header's directory on the include path for both targets, which is still to check.

Lookup behaviour must not change. The prefix match walks the map in key order, so a prefix like "ExportHtml" returns the lexicographically first match, as before. The full names "PrintEngineToPdf/highlighted:0" and ":1" are distinct enough. A missing benchmark, for example one excluded by a filter, still returns 0, and the callers already guard on values greater than 0. To verify, I'll run both programs and check that the final ratio lines still appear with plausible values, and that a filtered run simply drops them.